Encoding to a broadcast WAV file needs the loudness of the audio the encoder module actually receives, recorded in the file's bext chunk. Today the sample feed offers no way for anyone outside it to see the blocks it delivers. Measuring that audio should happen as it streams, without a second read of the source.

Today SampleFeed::Read fills the buffers with a block of converted samples and returns the frame count. The only loudness work happens in FirstPass, and only when a level is requested. That measures the source before delivery, not necessarily what the module is handed for every encode. For broadcast WAV output, the encode path wants a meter fed with exactly the delivered blocks. I could add another measuring pass or make the feed itself compute loudness. A plain callback keeps the feed unaware of bext and meters, and it costs nothing when no one is listening.

So I add an Observe method taking a std::function that receives the buffers, the frame count and Code(). I rename the current body to a private ReadBlock and make Read a wrapper that calls the observer once per block. It only fires when the observer is set and the count is positive, so an empty read at end of stream never reaches the meter. The observer has to be set before the first Read, or blocks are missed, and I document that. The caller then binds a HandedLoudness meter when writing WAV. A test should check that the observer sees every delivered frame once and is skipped on zero-frame reads.